The show has flashing lights, and nothing warns viewers before it starts. The menu should carry a host-side warning that says the show flashes and names --dim-flashes as the way to dim it. When --dim-flashes is already given, the warning should say the flashes are dimmed. The warning belongs to the host: it goes to stderr and never enters the program's own text on stdout.

Today the run is quiet on stderr. A clean run with --frame-log has an empty err. The menu ends with "Make Your Choice :" and then waits for input, with no word about flashing. I want the host to print its own line right after that prompt. Without the option the line reads "zaxamator: this show has flashing lights; --dim-flashes dims them." With --dim-flashes it reads "...: dimmed (--dim-flashes)." The line has to go to stderr. If it went into stdout, the program's output would stop being exactly the program's own text, and the frame and output comparisons depend on that. Any other test that expects an empty stderr, such as the frame-log one, now has to expect just this line.

The test runs each case twice. The first run merges 2>&1 and checks that the line begins exactly where the prompt ends, which is 19 characters past the prompt's start. The second run keeps the streams apart and checks that stdout has no "flashing" and that stderr is exactly the line. The inputs differ per case ("x3\x1b" and "0"), and both cases use --keys esc@0-.